The worker loop in TranscriptionService repeats the same idle-timestamp bookkeeping in both its job branch and its preload branch. It should have one shared path, with behaviour unchanged. It should also state plainly that a failed preload stays silent until the next real job reports it.

Right now workerLoop handles a queued job and a bare preload in two branches. Each one re-locks, sets lastUsed to clock.now(), and unlocks. The job branch then calls job->callback with the result from runJob. The preload branch calls ensureModelLoaded and throws away the error string. The duplicate lock/update/unlock is easy to let drift apart if someone changes how the idle timer is refreshed. The silently discarded error looks like a bug unless a comment explains it.

I'll declare a TranscribeResult before the branch and have only the job path fill it. After the branch comes a single lastUsed refresh, then the callback, guarded by job && job->callback. The order stays the same: the timestamp is updated first and the callback runs outside the lock. This relies on TranscribeResult being default-constructible, which I still need to confirm. I'm keeping the preload failure deferred on purpose, because a later job reloads the model and reports its own error. A test should check that lastUsed advances after both a job and a preload, that the callback receives the transcription, and that a failed preload invokes nothing.